The log drawer cuts long lines off with an ellipsis and relies on a horizontal scroll bar, so a message such as a Bluetooth failure explanation can't be read without widening things. Opening the drawer can also push the window's minimum width up, and the drawer has no set width of its own. Console lines should wrap at word boundaries to the drawer's width, with each row as tall as its wrapped text. The drawer should open at a set width without resizing the window, and it should widen at the panes' expense. Its clear button should use the app's shared symbol icons.

Today the log line delegate gives every row exactly one font line of summary plus padding, and more height only for detail lines when the row is expanded. Its width is the viewport width, or `disclosureWidth` if that is larger. The comment says why no text is measured: the list lays out every row again while lines stream in. The paint path then elides the summary with `Qt::ElideRight` into one line-high rect. The list also allows a horizontal scroll bar as needed. So a long message is simply cut off, and there is no way to read the rest short of selecting and copying it.

I want the summary drawn with `Qt::TextWordWrap` | `AlignLeft` | `AlignTop` into the space to the right of the disclosure column. For that, sizeHint has to measure it. I'll put the measuring in one static helper that both sizeHint and paint use. Otherwise the two could disagree and rows would clip or leave gaps. The helper takes a bounding rect in a very tall box as wide as the row minus `disclosureWidth`. It clamps the width to at least 1 so a tiny viewport can't produce a zero or negative rect. It returns at least one font height so an empty summary still gets a full line. In sizeHint, the width becomes the viewport width or `disclosureWidth + 1`, whichever is larger, so the text room never collapses to nothing.

In paint, the disclosure triangle stays one font line high at the top of the summary, not centred on the whole wrapped block. The detail lines that follow an expanded row need to start below the last wrapped line. So I'll seed the running `line` rect so its bottom sits at the summary's bottom, and the existing loop then steps down from there.

Measuring text costs more than the old fixed height, but the list only lays out again when rows change or the width changes. I'll turn the horizontal scroll bar off, since wrapped text never needs one. I'll set `QListView::Adjust` so a width change re-lays the rows out, and set word wrap on the view as well.

For the width, the drawer gets a minimum width of 1 so its contents can't raise the window's minimum width. It also gets a preferred width that serves both as its maximum and as the width its sizeHint returns. A `setPreferredWidth` setter updates the maximum and calls updateGeometry, and it does nothing when the value hasn't changed. How the panes feed the dragged width into that setter still needs a look on the presenter side. The clear button switches from the theme trash icon, with its style fallback, to the shared `symbolIcon("trash")`, the same helper the sidebar and USB setup views are moving to. That helper needs to know the "trash" symbol.

The test should open the drawer with a long message and check three things. The window size must stay the same, and the drawer should come out at 360, which is what the test expects. The last row's height must be at least the wrapped bounding height, measured as the viewport width minus 14, which the test takes as the disclosure column. The horizontal scroll bar must be always off. Dragging the handle far left should widen the drawer beyond 360 without growing the window, keep the drawer inside the view, and leave the main content at or above its minimum size hint. The existing expanded-height check should measure against the closed height plus five font lines, since a wrapped summary makes the closed row taller than one line.